Every device session command still reports its outcome as a bare integer, and the codes overlap. 0 means both "not connected" and "the device never answered". A bad page number gives -201 while an oversized block gives -1, and -1 can also come from an unplugged device. A device refusal says nothing about which chunk it refused. The frame trace cannot tell a reply that was used from a late one that was thrown away. Callers and tests need outcomes that are distinct, that describe themselves, and that still work as a plain success check.

Today each `DeviceSession` command returns an int. 1 is success and 0 covers both a disconnected session and four unanswered attempts. -1 is a refused argument for `readBlock`/`writeBlock`, but it is also one possible result of an unplug mid-read. -201 is a bad key page, and -102 and -103 come from the reply status byte through `statusResult`. Two different failures can share one number, and tests end up writing `AnyOf(0, -1)`. The cause is that a single int carries both the kind of failure and the sign convention, and nothing more.

I want each command to return a result object. It should compare equal to a status enumeration, convert to true only on success, and carry extra context: a detail string, and for file operations an errno value. Adding more negative constants would be the obvious alternative, but it keeps the ambiguity at every call site and still gives nowhere to say which chunk failed. With a result type, the failures split into their own statuses: not connected, no reply, hung up, write failed, bad argument, rejected and malformed. Rejections get a detail like "command 7 at 0x0070", which is the third 56-byte chunk of the default-key read. Tests then assert `ASSERT_TRUE` for success and `EXPECT_EQ(result, Status::…)` for failures. A small printing header for the test binaries makes gtest messages readable. The reply-status mapping becomes `replyStatus`, returning Ok for 0x00, 0x01 and 0xFD, Malformed for 0xFE and Rejected for 0xFF. The profile writer moves to the same type, replacing its `std::error_code` out-parameter, so bad input, EISDIR, EFBIG and a missing directory come back the same way.

The frame observer has a similar gap. It reports Sent and Received, but Received covers both a reply the session takes and a stale reply it discards after a retry. I am replacing the direction with an event that distinguishes Sent, Taken and DroppedStale. The sequence is as follows. A reply delayed 400 ms makes the first `beginTransfer` attempt give up, and the second attempt takes the late reply. The answer to that second attempt then arrives while `endTransfer` is waiting. `endTransfer` must drop it as stale before taking its own. The trace should read Sent, Sent, Taken, Sent, DroppedStale, Taken, and I want a test for exactly that. The existing rejection test counts `Taken` events instead of `Received` ones.

Several edge cases must keep their meaning. An empty pointer or macro image still succeeds with no traffic, even when disconnected. A paused stream still returns success without sending. A bad page (5, 7 or 9) is refused as a bad argument before any traffic, whether or not the session is connected. `blockLength` of 0 still reads successfully. `endTransfer` still pauses 10 ms when disconnected, while `beginTransfer` does not. A failed `writeBlock` still clears `syncActive`.

Beyond the session, the member-pointer type in the reset/notice test changes to the new return type, and that test now also checks that both calls succeed. The threaded tests change in the same way. A cancelled reply wait must report no reply after four frames. An unplug mid-read is allowed to be hung up, no reply or write failed, while the first 112 bytes stay intact and the rest stay untouched. Any other callers of these commands or of the old profile writer probably need updating too, and that still needs a look.

The tests should pin down several things: the exact status for each failure path, including the disconnected table; the rejection detail text; the errno on file failures; that an unanswered frame is written four times and the next command is unaffected; and the exact event order around a stale reply.